Code that loads user code files gets each exported object only as a type-erased std::any. Every caller has to guess whether a file exported a plain function or a std::function and try each cast by hand. Callers need one uniform way to get a callable of a known signature, with an empty result when the export is neither form.

Right now get_function_from_dirpath hands back a pointer to a std::any, and the variadic overload simply ignores its extra arguments and forwards to the two-argument form. Anything that wants to call the export has to std::any_cast it itself. A user file can reasonably export either a plain function, which ends up stored as a function pointer, or a std::function. std::any_cast matches only the exact stored type, so a cast to one form misses the other. I am adding a small template, function_of<Signature>, that tries Signature* first and then std::function<Signature> and wraps whichever matches.

For a wrong signature, a lambda, or some unrelated object it returns an empty std::function rather than throwing, so callers can test it with operator bool. I use the pointer form of any_cast to avoid exceptions. I need to include <functional>. Tests should cover a plain function, a std::function, a mismatched signature and a non-callable, where the last two give an empty result. Call sites that cast by hand probably should move to the helper, which still needs a look.